In the Date getter and setter natives, the packed integer read from the callee's data is held in a local called `spec`. That name suggests the ECMAScript specification rather than the field index plus UTC flag it actually encodes, and it makes both functions harder to read. Rename it to something clearer without changing any behaviour.

Both `dateGet` and `dateSet` read `callee->data` as a number and store it in a local named `spec`. The comments above them say how it is packed: field times two plus a UTC bit. `dateGet` tests the low bit to decide whether to convert to local time with `utcToLocal`. It then switches on the value shifted right by one to pick the year, month, date and so on. `dateSet` takes `utc` from the low bit and `field` from the shifted value. In this engine "spec" reads like a reference to the language specification, so I'm renaming it to `selector`, which says what the value does: it picks the field and the time zone mode.

This is a rename only. The bit tests, the shifts, the switch cases and the NaN handling all stay exactly as they are. The local is scoped to each function, so nothing else should need to change. The existing Date getter and setter tests are enough to confirm behaviour is unchanged, and no new test is needed.